The notice line vanishes on its timer even while the pointer rests on it and someone is still reading. A message too long for the line is cut, and there is no way to read the rest. Keep the notice up while the pointer is on it, show the full text of a cut message, and allow a notice to be taken away early.

Right now `show_near` sets the text, shows the label and starts `timer_`, and nothing stops that timer. So the notice hides at the same moment whether or not the pointer is on it. When the text does not fit, the label paints a shortened form, which `shown_` probably holds, and the full `text()` is never offered. I'll override `event` on the `QLabel`. On `Enter` it stops the timer. On `Leave` it restarts the timer, but only while the label is visible, so an already hidden notice is not counted down again for nothing.

On `ToolTip` I show the whole text at the help event's global position, limited to `rect()`, and only when `shown_` differs from `text()`. Otherwise I hide any stale tooltip. I return true so the label's own tooltip handling does not run.

A separate `withdraw` stops the timer and hides the notice. Without the stop, a pending timeout could fire later. Which callers should withdraw a notice still needs a look.

Tests should pin down four things. A cut text gets a tooltip and a text that fits does not. Hovering keeps the notice past its timeout. Leaving restarts the countdown. `withdraw` hides the notice at once.